Importing a model from JSON replaces the whole document without recording an undo step, so Undo cannot bring back the previous model after an import. A bad import can wipe the user's work. Import should be undoable as one step, and a failed import should leave the model untouched.

Today Importer converts the JSON to lines and then calls DocumentModele::ChargerLignes directly. Afterwards it clears NomFichier and sets Modifie by hand. None of this goes through the journal that Defaire/Refaire use, so the import cannot be undone. I want a document-level method, Remplacer, declared next to ReporterParametres and Defaire. It wraps the reload in operation(description, …) so that the whole replacement becomes a single journal step labelled "Importer un modèle". The Modifie flag should then be handled by operation instead of being set by the caller; that still needs a check.

The order matters. If ChargerLignes fails partway inside operation, it could leave a journal entry, or a half-loaded document behind. So I first parse the lines with FichierModele::Lire into a throwaway ContenuModele. If that fails, I copy its message into *erreur and return false without touching anything. Only after that do I run the load inside operation. A test should check three things: an import followed by Defaire brings back the prior model; an invalid import leaves both the model and the journal unchanged and returns the error; and NomFichier is empty after a successful import.